Building the display tree for a large model is slow. In ModelBuilder::BuildNode, the face and edge lists that gather a component's entities grow as entities are added, so a big component copies them onto fresh memory again and again. Building should not spend time on that regrowth.

BuildNode walks every entity of the component, from index 0 up to GetCount(), hidden ones included. It pushes faces into faceList and edges into edgeList, and later hands each list over in one piece. Both vectors start empty and grow geometrically, so a component with very many entities reallocates and copies each list many times. I don't know the split between faces and edges ahead of time, but neither list can hold more than GetCount() entries. So I reserve that count in both. Only the pages actually written get touched, so the unused capacity costs little, and no list ever reallocates.

Counting faces and edges in a first pass would give exact sizes, but it walks the component twice, which costs more than the slack. GetCount() returns an int, so I clamp it at zero before casting to size_t. A negative value would otherwise turn into a huge reserve. That needs std::max, hence the <algorithm> include. Behaviour stays the same. A test could check that the built node's faces and edges match what was built before, for a large component.